The routine that makes the private copy of a capture file cannot be tested. It lives only inside its own file, and it picks its starting name from the clock and the stack address, so a test can neither call it nor know which names it will try. Its promises have to be checked: it must not open or follow anything already at a candidate name, it must pass over names that are taken, and it must give up cleanly after a bounded number of attempts. A test must be able to call it and make the sequence of names it tries repeatable.

Today `create_copy` sits in the anonymous namespace. It builds the name as the capture path, a dot and `RANDOM_CHARS` characters from `NAME_ALPHABET`. It seeds its generator from `clock_gettime` nanoseconds XORed with the address of a local, then steps the generator with the C standard's example `rand()` constants on each of up to `CREATE_ATTEMPTS` tries. The randomness and the creation logic are bound together, so the function can't be reached from a test, and even if it could, each run would try different names.

The smallest fix is to move the seed out. `create_copy` takes a `uint32_t seed` and leaves the anonymous namespace, so a test can link against it. Its declaration and full contract go in the shared header, and that header then needs `<climits>` for `PATH_MAX` and `<cstdint>` for `uint32_t`. The clock-and-stack mixing moves unchanged into a small file-local `copy_seed()`, and the one caller in the writer calls `create_copy(capture_, name_, copy_seed())`. Production behaviour stays as it is. I prefer this to injecting a clock or some other random source, which would add far more surface area just to make one integer predictable. The generator and its stepping stay untouched, and the comment describing the name now lives partly at the new declaration.

Edge cases remain as they are. A path too long to hold the dot, the random characters and a NUL still returns -1 before any attempt. Any seed, including 0, still gives a changing sequence because of the increment. Because each call with the same seed walks the same sequence and skips taken names, repeated calls with one seed hand out successive names. Nothing in the function needs to know the character mapping for a test to take advantage of this.

A test should call `create_copy` with a fixed seed to learn the first name, then remove that file and put a symlink there pointing at a sentinel file. Calling again with the same seed must return a different name and leave the sentinel untouched. Calling repeatedly with one seed while keeping every file should succeed 100 times, and the next call should return -1. A path of length near `PATH_MAX` should return -1. The same change also puts a direct system call for the descriptor limit ahead of the `getdtablesize()` fallback in descriptor closing, and makes an existing test hold a descriptor at 300. That work is separate, but it lands alongside this.